Importing tickets from the command line keeps the file's history, but it does not record what each imported ticket's source row said, such as its load time. The daily summary and the ticket views therefore cannot show those details for CLI imports. There is a second problem with a file that had no history before the import. Its first history entry covers the whole file, when it should cover only the tickets that were imported. CLI imports should record both the same way the GUI does.

RunImport sets session.keepHistory, calls ApplyImport, and then saves with either Save or SaveAs. The GUI import now queues the per-ticket details with QueueImportDetails after a successful apply. The CLI should do the same, passing the CSV's file name (FileName of a.tickets) so the details say where they came from. Another problem comes from where history starts. If the file has no history yet, the import's save would be the first recording, so that entry would hold the entire file. I fix this by opening a ProjectStore on a.path before applying and calling RecordOnOpen, so the file as found gets recorded first. The store is closed again before the session writes.

I only do this pre-recording when a.out is empty. With SaveAs, the history goes to another store, and that store probably relies on TakeQueued instead. That path still needs a look. If Open fails, the pre-recording is simply skipped. A test should import into a fresh file and check two things: the import entry lists only the imported tickets, and load times can be read back afterwards.